The integration options module currently mixes two jobs: storing the user's shell-integration choices and filling or reading the setup dialog's check boxes. It should only handle the choices and their persistence, so that it and its tests no longer depend on Windows dialog code.

Today the header pulls in windows.h and declares OptionsToDialog and OptionsFromDialog next to the load and save functions. The implementation needs the dialog IDs, the dialog-control helpers and the settings store only for that UI work. OptionsToDialog ticks each archive type's box from kArchiveTypeTable and the other boxes through the kOtherBoxes table of member pointers. It enables IDC_SHELLEXT only when GetSettingsStore().IntegrationAllowed() is true. The cascaded and icon boxes follow shellExt, and the legacy-menu box needs shellExt plus IsWindows11OrLater(). OptionsFromDialog reads the boxes back and clears extAll. Because of this, the options tests have to build a hidden SETUPDLG and load riched20 just to check box wiring.

I will strip the dialog functions, the Box table and the includes that only they use, and leave LoadIntegrationOptions, SaveIntegrationOptions and the .jar/.iso ownership rule alone. I keep util/os_version, because the loading code probably still uses it. The box transfer probably belongs in the setup dialog's own code, and every caller of the two functions needs a look. Wherever it ends up, it must keep the same enabling rules and still reset extAll when the boxes are read back. The tests for box naming and round-tripping should move with that code. The options tests then only pin down the first-run defaults, the .jar/.iso rules and which values saving writes, with no dialog involved.